The reply timeout read from ZORVAN_REPLY_TIMEOUT is looked up with a plain getenv and parsed by hand here, while other numeric environment settings go through the project's own environment lookup and number reading. I want all of them read the same way, so they do not drift apart. This one should keep accepting exactly the values it accepts today.

Today ZrParseReplyTimeout handles a null or empty string itself. It runs std::from_chars over the whole text and falls back to kDefaultReplyTimeout unless the parse succeeds, consumes everything and gives a value above zero. The `!(seconds > 0)` test also rejects "nan". Otherwise it caps the result at kLongestReplyTimeout. ZrGetReplyTimeout feeds it std::getenv directly and so bypasses btk_getenv. run_mode_from_text does its own trimming and from_chars call. That is duplicated logic, and it is why I am factoring a shared text-to-number helper into the base library with int and double overloads.

Here I call that helper with surrounding blanks not allowed. The current code never trims, and I do not want " 3" to start being accepted. Null and empty text still give false, so the default still applies. The positivity check and the clamp stay in this function, because each caller owns its own bounds. ZrGetReplyTimeout switches to btk_getenv. The charconv, cstdlib and cstring includes go away, and this file includes process.h, which is probably where both declarations live. Tests should pin down that "2.5" gives 2.5. Null, "", " 3", "3x", "+3", "0", "-1" and "nan" should all give the default. "inf" or a very large number should clamp to kLongestReplyTimeout.